When a table is created with tag descriptions, the tags of the new production index do not take the unique setting asked for in their descriptions. A tag meant to reject or skip duplicate keys behaves like an ordinary tag once the new table is open. The handles returned by table creation should honour each description's unique mode.

Today table4create builds the table through table4createAndOpen. For a temporary table it returns that handle directly. For a named table it closes the handle and opens the file again with table4open, turning openProductionIndex on when index4seamHasTags(tags) is true. In neither path does the unique mode from the TagDescription list reach the tag handles of the returned Table. For the named table the reopen is probably why: its handles come from table4open, which knows nothing of the descriptions. So I apply the modes at the point where the caller gets the table, after the reopen for named tables and on the only handle for temporary ones. I do not set them inside creation, because the named handle would lose them when it is closed and opened again.

I put the shared work in a small helper, table4applyUniqueModes. It leaves a null table alone. If there are no tags, or index4seamSetUniqueModes returns 0, it returns the table unchanged. On a failure, for example -1420 when a described tag is missing, it closes the table and returns null, so the caller never gets a half-configured handle. Tests should create both a named and a temporary table with a unique tag and check the mode on the returned tag handle. They should also check that a table created with no tags comes back unchanged.